When the FTP login dialog opens, the cursor does not land where the user has to type. If the user name is remembered from settings, the user should be taken straight to the password field. Otherwise they should start in the user name field, so logging in by keyboard takes no extra keystrokes and no clicking.

Today TfrmLogin::FormPaint fills edtUser and edtPass from the remembered settings but leaves focus wherever the dialog puts it. The keyboard-day test works around this. It presses Ctrl+A, types DemoUser and then Tab, every time, which assumes focus is already in edtUser. That hides the problem whenever a user name is remembered. I'll make the dialog focus edtUser when it is empty and edtPass otherwise. The existing auto-login is queued only when both fields are filled, so the focus choice does not interfere with it.

The keyboard-day test should stop forcing its way through. It should type the user name and Tab only if focus really is on edtUser, then record what edtUser shows in m_loginUserShown. The Connect to FTP step should check that this equals DemoUser. That pins down that the field ends up with the right user whether or not the name was remembered. In the dialog-keys test I'll add a "login, user name remembered" case. It saves only WebUser to a temporary ftpb.ini, expects focus on edtPass, and types only the password before accepting.